The command-script builder is tied to Qt types, so plain C++ code cannot use it. Its script name, step names, success line and password variable are also repeated by hand in callers and tests. Paths the script encoding cannot represent are not turned away. I want a Qt-free builder that shares one definition of those console strings and refuses such paths.

Today the header exposes a `QString` name `commandScriptName` and builds lines as `QList<QByteArray>`. `scriptBytesOfPath` converts the path with `toLocal8Bit`, which quietly degrades characters the local code page lacks. The user is converted with `toLatin1`. `canQuoteInScript` only rejects quotes and control characters. The "PASSO n" label, "Concluido com sucesso." and `%ToolPassword%` are literals here, and the benchmark and console tests copy them again, one as a full hard-coded script. I'm moving the API to `std::string` and `std::vector<std::string>`. The shared strings go into a common console contract so the script, the bash translation and the transcript checks can't drift apart. The path encoding goes through the script encoding. The script name leaves this header.

The encoding conversion can fail, and an empty result is probably only harmless if callers check `canQuoteInScript` first. So that check must also reject paths the encoding can't hold, and its comment should say so. Callers need `toStdString` conversions and must build the script name from the contract. The passo-3 test should generate its script through `commandScriptLines` instead of a literal. Tests should pin CR LF endings, `%%` doubling and rejection of unencodable paths.